Saving the simulated radio's memory to the save file happens in the reaction hook, which runs before the radio's reply is written to the PC. Saving syncs a file, so the PC waits for its answer whenever a session ends or a tuning write changes memory. The save should come after the reply has gone out. Refusal messages should still be reported right away.

Today Main passes one lambda to PtyRadioLine::Run. Run calls it right after radio.Receive and before the reply bytes are scheduled. The lambda does two jobs. It saves the memory when the session has ended, or when memory changed while tuning. It also prints and logs refused frames. The save is slow work sitting in front of the reply, and with wire timing that delay is charged to the PC. A refusal, on the other hand, should still be said at once.

I'll split the hook into two callbacks: one called at once (`reacted`) and one called once the reply has been written (`answered`). Main puts the refusal reporting in the first and the save in the second. Run records each reaction with the time its last reply byte is due, or the byte's own due time if there is no reply. It fires the second callback when to_pc no longer holds anything due at or before that time. On a stop signal, Run drains the pending bytes, clears to_pc, and answers everything, so the last save still happens. Tests should pin down that the save follows the final reply byte, that refusals still log immediately, and that a signal mid-session still saves.